The language list page and the time zone list page each carry their own copy of the same list behaviour. Both set up the page arrows over the same strip and swallow the arrows' scroll report. Both reset their sync flag and repaint the arrows on a day/night change, and both step the list top by a page and redraw the rows. The time settings page also keeps a private copy of the mask hit test. These copies drift apart easily. The wanted outcome is that the list pages behave exactly as today from a single place, and that every page uses one mask test.

Today CLanguageListPage and CTimeZoneListPage each create m_arrows over a local kArrowsRect, {0, 32, 64, 240}, and call SetRange(100, 0) so the upper arrow steps back. Each WindowProc returns 0 on WM_VSCROLL. On WM_TESSEL_SET_DAYNIGHTMODE, when g_nColorMode is 0 and wParam is 0 or 1, it clears its own sync global (g_bLanguageListSync or g_bZoneListSync) and invalidates the arrows if they exist. Each OnPageStep returns unless a half is pressed. It then reads iDelta from the NMUPDOWN, moves its top global by kListPageRows within 0 and kItemCount, and invalidates kListRowRects. The two copies differ only in which globals they touch.

I'll move these pieces into the shared settings helpers, next to DrawListRows, which already serves both list pages. The per-page globals become reference parameters, `sync` and `top`, and the item count is passed as `count`. The page itself is passed in, because row invalidation now goes through page.InvalidateRect rather than the member. Because the helpers use g_nColorMode and the day/night message, the helper file needs settings_messages.h. The message helper returns true when the page should return 0. That keeps the early return in each WindowProc and avoids a helper that calls the base class. I'd rather not use a common base class for the two pages. Free functions fit how the rest of this file is organised and touch less. kArrowsRect moves into the helper's anonymous namespace, and the two local copies go away.

The helper file already has OnMask(maskId, point), but it sits in the anonymous namespace. I'll move it out and declare it in the header, so the time settings page can drop its own kMaskId-only copy and call OnMask(kMaskId, point). A test should pin the step bounds: no step back at top 0, and no step forward once top plus kListPageRows reaches count. It should also cover no action when neither half is pressed, WM_VSCROLL being consumed, and sync being reset only for wParam 0 or 1 when g_nColorMode is 0.